Some receivers sit behind a module that carries its maker's own firmware, and that module stays in forward mode, passing the receiver's data straight through. Double-clicking the status label should get such a module out of forward mode. It should send "+" five times, 600 ms apart, and show "Escape from forward mode" in the status panel while it does so. Then it should clear that text and identify the receiver again, ending with the same caption as before. Without this, the user cannot reach the module or confirm which receiver is attached.

The console talks to the session through the ConsoleHost that Session::ConsoleHostOf fills with callbacks, such as sendVersionQueryBurst and armBasePosition. Nothing in that host tells the console whether the attached module is in forward mode. So the escape sequence cannot know when it applies, and it probably cannot decide whether to run identification again afterwards. The session already holds the answer: model_.identity.identified together with model_.identity.vuRuvo marks a module with its maker's own firmware tag. I add an inForwardMode callback to the host that returns exactly that combination.

I derive the answer from the identity each time it is asked, rather than keep a separate forward-mode flag in the session. A stored flag would have to be reset on disconnect and on every re-identification, and it could drift out of step with the model. Requiring identified as well as vuRuvo means a receiver that is only half recognised is not treated as forward-mode. The console's EscapeFromForwardMode and its timer that sends "+" still need a look. I have to confirm that the console consults the new callback, sets and clears Panel21, and calls the version query burst only after the fifth "+".

The test uses the sirf4_binary simulator, which identifies with vuRuvo set. It records the caption and clears what the host has sent, then triggers the escape. It checks that Panel21 reads "Escape from forward mode" at once. It checks that exactly five '+' arrive, with at least 4 × 600 − 100 ms elapsed, which rules out a burst sent all at once. It checks that "$PSRF125*21" comes after the last '+', that Panel21 is empty again, and that identification completes with an unchanged caption.